On the relist page, the shop list, the plan grid and the jobs area split the window height in fixed proportions, so the seller cannot give one of them more room when it needs it, for example the jobs list during a busy week. In the jobs table the long "原因" column sits before "效果", so the short verdict gets pushed far right and is easy to miss. I want the seller to be able to resize the three areas against each other without collapsing any of them, and I want the verdict to come before the reason.

Right now the RelistPage constructor puts everything into one QVBoxLayout. It adds shop_row, then shop_list_ with stretch 2, plan_row, then plan_grid_ with stretch 5, and jobs_row, then jobs_tabs_ with stretch 3. Those stretches are the only thing that divides the height, and the seller has no handle to move the split. The jobs table is built by report_list with columns 任务, 宝贝ID, 标题, 时间, 状态, 尝试, 原因, 效果. Column 6 is resized to 360 so the reason text has room, which leaves 效果 in the last column past a wide block of text.

A vertical QSplitter is the natural way to give the seller the split. Each header row has to stay attached to its own body, so I wrap each pair in a small QWidget whose QVBoxLayout has zero margins and lets the body take the stretch. A small local lambda is enough for that, since it only serves this one place. I call setChildrenCollapsible(false) so a drag cannot make a section vanish along with its buttons. I keep roughly the old proportions as the starting point with stretch factors 2, 5 and 4, which gives the jobs area a bit more than its old 3. The splitter gets an object name, "relist_sections", so tests and lookups can find it, and it replaces the six old entries in the outer layout with stretch 1. alarm_, timer_row and status_ stay above and below it as before.

For the columns I swap the last two headers to 效果 then 原因. In show_jobs I pass effect_cell(job) before reason_text(job) so the cells line up with them. I drop the resizeSection(6, 360) call. Column 6 is now the short verdict, and since 原因 is the last column it probably fills the remaining width, although it is worth checking how report_list configures its last section. The indices for item id, title and time (1, 2, 3) do not change.

Tests that read cells by index have to follow. Reasons move from column 6 to 7, and verdicts like "更好" and "没有排名数据" move from 7 to 6. One test also has a local map named jobs that shadows the jobs() helper it calls later, so renaming it to made lets that call reach the helper. A test could also check that "relist_sections" exists and holds three widgets, none of which can be collapsed. Other places that read the jobs table by column number still need a look.